Several sources no longer match the project's clang-format style, so anyone who runs the formatter gets a pile of unrelated changes in files they never touched. The job-settings reader has hand-aligned name lists in its braced initializers and a one-line `if` that runs past the column limit. Tests, the inspector setup and a settings header have similar problems. Everything should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and style stays consistent.

In this file, `ReadJobDialogSettings` and `ReadJobInspectorSettings` build a `std::set<std::string>` of value names from braced lists whose columns were lined up by hand. The formatter aligns them differently. In `ReadJobSettings`, the assignment to `s.schedule.unit` continues the ternary aligned under its operand instead of breaking after the `=`. In the inspector reader, the print-only `names.insert(...)` sits on the same line as its `if (kind == JobKind::Print)` and goes past the column limit. The probable cause is that these spots were edited without running the formatter afterwards.

I want to run clang-format over the affected files rather than nudge individual lines. Fixing by hand would likely miss something and drift again. The formatter's output is the only result that stays stable on the next run. Where the tests already mark a table with `// clang-format off`, I leave that region alone. I also don't add new exclusions just to keep the old hand layout, because that would defeat the point.

The risk is small but real, so I check that each change is only whitespace or line breaks:
- Both name sets must hold exactly the same identifiers as before, from `kName` and `kActive` through `kLogFile`. Element order in a set initializer doesn't matter, but nothing may be dropped or duplicated.
- The split `if` still guards only the single `insert` call.
- In the other files, string literals that the formatter breaks across lines must still join to the same text. The ERROR message split before "directory" must keep its trailing space in the first piece.
- The test's `"\xE4" "ber"` must stay as two adjacent literals. Joining them into `"\xE4ber"` would let the hex escape absorb the following letters and change the bytes.
- The realigned comments in the `SubfolderRule` header touch only spacing.

No behaviour changes, so no new test logic is needed. The existing job-dialog, inspector and string tests should pass unchanged, and that confirms the messages and value-name sets are intact. The useful check to lock this in is running clang-format in dry-run mode with errors enabled over these files. It should report nothing, and it would catch any future drift.